The software options dialog gives the user no say over how star positions are measured or over how reference stars count in the plate solution. Those choices are stored in the options record, but the user cannot see or change them. The dialog should offer a "Centring" choice among "Box Centroid", "Windowed Centroid" and "PSF Fit". It should also offer a "Weight Plate by Centring Errors" checkbox. Both must show the saved values when the dialog opens and save them on OK. Cancel must leave them as they were. Without this, users cannot pick a measuring method that suits their images.

The dialog currently builds three radio groups with MakeRadioGroup: file format, header time and astrometric solution. It also builds a table of checkboxes, kChecks, each bound to a bool member of SoftwareOptionsLogic. Show() pushes the logic's values into the groups and ReadBack() pulls them out again. The logic class is being given a centroidMethod int and a weightPlate bool, which it loads from and writes to the record. The dialog has no control for either, so the user still cannot reach them.

The plate-weighting option is a plain on/off, so it fits the existing checkbox table. I am adding an entry named "WeightBox" that points at SoftwareOptionsLogic::weightPlate, with a tooltip that explains it. I am putting it just before the administrator entry. The generic checkbox code then loads and saves it the same way as the other boxes. The centring method is a one-of-three choice, which matches the pattern of solution_, so I am adding a centring_ RadioGroup named "CentroidGrp". Its buttons are ordered box, windowed, PSF fit, so the button index equals the method value. I am also giving the group box a tooltip describing the three methods, and placing it in the middle column after the solution group.

For edge cases, I am copying solution_'s guard in ReadBack. The logic value changes only when Checked() is 0 or above, so a group with nothing selected keeps the old value and never writes -1. The logic constructor already maps an out-of-range stored method to the box centroid before Show() runs. Ok() also rejects values outside the valid range and keeps the other bits of the flag byte, so the dialog needs no range checks of its own. The header needs a centring_ member and a Centring() accessor so tests can reach the group.

A test should check that a new installation shows the windowed centroid checked and the weight box unchecked, and that the box has the expected text. After choosing PSF fit, ticking the box and pressing OK, exactly the plate-flag byte and the centring byte of the options file should change. Reopening the dialog should show both saved choices. The test of the dialog's list of texts also needs the new labels added.